Today a single stored setting that does not convert, such as a window position reading "12x", a legacy "File_Left" of "abc", or an empty "OutFile_Height", makes the child window's load fail. The user sees "Tavlo2 mdiFile Form_Load ERR" or a similar message, and the program does not start. A damaged or hand-edited value should not lock anyone out. A bad value, in the current location or the legacy one, should count as absent: the window takes its default, starts normally, and writes a good value on the next close. The load error should appear only when a window truly cannot be made.

Right now the settings reader treats an unconvertible value as a failure, not as a missing key. ReadSingle gives back no value and WindowGroupLocation returns nullopt for a probe that is no number. Each child form's Form_Load turns that into its load error, so one bad key such as "InDir_Top", "InFile_Left", "File_Width", "Status_Height", "OutFile_Height" or a legacy "File_Left" stops the whole open. The windows after it are never created, and the parameterised ChildLoadErrorTest and TheLastWindowsLoadErrorNamesIt pin that down. I want to reverse this. Stored text that does not parse should be indistinguishable from no entry at all.

The cause sits in the settings layer, so that is where I fix it, and the forms follow from it. I make the reader return the caller's default when conversion fails, and I make the location probe fall back to the current location. I could instead catch the failure in every Form_Load and substitute defaults there, but that spreads the same decision over the main frame, every child and every dialog. It would also leave WindowGroupLocation's optional result in place, which callers would still have to unwrap. Doing it once in the reader means callers no longer see an optional at all.

This reaches further than positions. LoadSettings currently keeps the prior value when a key does not convert. Under the new rule it should take the key's default instead, so "Tip" becomes true, "Font_Size" becomes 10 and "AutoExe" becomes 0, and SaveSettings then writes those good values back. A start switch like "Dir_In_Yuko" of "maybe" counts as absent and so is on. A bad "Main_WindowState" gives state 0. An unusable stored filter should fall back to all files instead of failing the input file window. The About dialog should no longer skip its font and captions because of a bad position. Those tests in the other suites need rewriting alongside this one.

Load errors still have to exist for real failures, and the existing error tests relied on bad values to provoke them, so I need another trigger. I plan to use a test helper, RefuseWindowCreation, that refuses the nth creation of a given window class, here "Tavlo2.Child". Looping n from 1 to 5 and refusing each child in turn lets me check that the message names the right window, from "Tavlo2 mdiinDir Form_Load ERR" through "Tavlo2 mdiOutFile Form_Load ERR". For n below 5 the out-file window must not exist, because later windows are never made. I reset the frame between iterations so every open starts fresh.

The automatic-run test also used a bad "Probe_Left" to make the probe's load fail, and that no longer fails anything. Instead I unload the probe and refuse the first child creation, and I still expect "probe load error". The refusal has to be scoped, or it would leak into later opens.

For the bad-value case itself I replace the parameterised suite with one test that sets all five bad current values plus the bad legacy "File_Left", with "Resize" off. It expects the open to succeed with no failure text and the out-file window to exist. It also captures the file window's width and closes, then checks that "File_Width" now holds SingleToText of that width, which proves a good value is written back. That needs the value-encoding header in this file.